When a firmware upgrade stops partway, the tool shows only "Data error，Please try it again!", even if the upgrade command already went out and the controller may now hold half a firmware. The user is not told the board may be left with incomplete firmware, or how far the transfer got. The error box should say the firmware may be incomplete, and the status box tooltip should say how many of the packets the controller had taken. Pressing "Обновить" should also ask for confirmation first.

In the kWaiting table, the "upgrade" row's check expects every stall to end in the plain data error box, whatever link mode it was waiting in. That hides the real risk. Once the wait is past mode 30, the upgrade command has gone out, so the controller may be partway through a flash. I split the check on mode. Mode 30 keeps the old text. Every later mode expects the data error text followed by kIncompleteFirmware, which I build through dataErrorUnfinished(). For those modes the status box tooltip must also start with "The upgrade with fw.bin stopped after the controller had taken N of its 5 packets.", then the incomplete-firmware note, then the usual "Zorv asked the controller on COM3" reason. I take N as max(0, answered - 2), because I assume the first two answers come before any packet. That needs the lambda to use its mode and answered arguments, which it currently ignores.

The upgrade button now asks for confirmation first. Every press in this file, including the retry at the end that should reach expectUpgraded, goes through pressUpgrade. That helper checks the OkCancel question and removes it, so the count of messages before plus one still holds. The test should fix the exact box text, the start of the tooltip and the packet count for each mode.